SocketStream::Connect tells a caller it failed by returning false and writing a sentence into a string the caller must pass in. Callers cannot tell a name that does not resolve apart from a refused connection or a failed bind, unless they parse text. Every caller also has to declare a throwaway string just to call it. Connect should report failure the way the rest of the platform code does: as a status that carries a category the code can check and a message that names the host and the reason. The tests and the protocol client should keep working as before.

Right now both Connect overloads return bool and fill *error. On a getaddrinfo failure the message is "cannot resolve " plus the host plus gai_strerror. Inside the address loop a running string `last` records the newest failure: socket creation, the bind to options.local_address, or the connect itself. Each of these is built by hand from std::strerror(errno). On success the function frees the addrinfo list, stores the fd and returns true. The errno value is turned into text and then dropped, so a caller holding only the string cannot react to it.

I want both overloads to return platform::Status. The timeout-only overload keeps forwarding to the options overload. A resolve failure, and the starting "no address for" value, become Status::Error with kNotFound, because in both cases there is nothing to reach. The socket, bind and connect failures go through ErrnoStatus(errno, context). The errno then travels with the status, and the message formatting stays in one place and is not copied three times. `last` becomes a Status, so whatever the final address failed with is still what comes back. Success returns Status::Ok(). I bring ErrnoStatus and Status into the anonymous namespace with using declarations to keep the call sites short.

A few details need care. The bind branch fails when either inet_pton or bind fails. inet_pton returning 0 does not set errno, so in that case the captured errno is whatever was left over. That behaviour is no better or worse than today's strerror call, but it is worth a later look. errno has to be read at the point of failure, before ::close, which the current ordering already does. If addrinfo comes back empty, the kNotFound default is what the caller gets. I also assume ErrnoStatus maps errno to a category; I should check what it does for ECONNREFUSED and ETIMEDOUT.

The header needs the Status include and the new signatures. Its comment should stop mentioning *error. ProtocolClient::Connect should pass connected.message() into ClientStatus::Failed, so its behaviour stays the same. The three tests that connect a raw SocketStream should assert connected.ok() and print the message when it fails. Any other caller in the project still needs a check. A useful test would connect to an unresolvable name and expect kNotFound with the host in the message. Another would connect to a closed local port and expect a non-ok status whose message contains "cannot connect to" and the host:port.